Several tests, benchmarks and fuzzers each declare their own copy of the bundles of logger state that the decoder, settings files, live graph and test-file writers work on. The copies have already drifted apart. They should come from one shared place so that every harness uses the same definitions.

This decoder benchmark defines a local DecoderParts struct listing the session, cone settings, channel and flag tables, test record, alarms, dissipation, measurements, demo state and failure count. A decoder fuzzer holds an identical copy. Other tests already include a shared testsupport/DecoderParts.h, so the same bundle exists in at least three places. The settings-file copies differ too: one has a const settings() overload and the other lacks it. The graph and writer bundles are duplicated between unit tests and benchmarks. I'll gather all of them into one testsupport header, LoggerParts.h, under the testsupport namespace, and have the old DecoderParts.h users include it in its place.

In this benchmark the smallest edit is to include LoggerParts.h and add a using declaration for testsupport::DecoderParts. That way prepare() and the stream code keep the same name. The shared DecoderParts must still have the members prepare() touches, such as measurements and its allocateBuffers(). The shared SettingsFileParts needs to be the superset, with both settings() overloads and the constructor that locates files and sets TestDate. Test and benchmark behaviour should not change, so the existing suites, and the benchmark still building and running, are the check.